When a node has a rotation that no element stiffens, the solver currently treats it as a mechanism and stops with "zero pivot" messages, even if no load acts on that freedom. Instead, an unloaded unstiffened freedom should be held at zero with a warning naming the user's node and dof. Only a load on such a freedom should stop the solution, and the failure should say which freedom carries the load and in which load case. This matters because harmless dangling rotations should not block an analysis.

Today the NodeOrdering test builds a node whose two rotations (dof 2, about X, and dof 3, about Y) meet no stiffness. The solve fails with "The structure is a mechanism: zero pivot at node 1, dof 2 (rotation about X); zero pivot at node 1, dof 3 (rotation about Y)." No load acts there, so nothing is really unbalanced. The wanted behaviour is to hold such a freedom at zero and warn with text like "No element stiffens node 1, dof 2 (rotation about X) and no load acts on it: it is held at zero." Only a load on it is a true mechanism. In that case the message should read "no element stiffens node 1, dof 2 (rotation about X) carries a load in load case 1." The node and dof must stay in the user's numbering even after renumbering reorders the equations. This test already checks that reordering happened.

The test should pin down both outcomes on the same model. First, unloaded: the solve succeeds and warnings name both rotations. Then I put a nodal moment of 5.0 on dof 2 of the loose node, rewrite the project, and expect failure with the new text and no .ds01 file. A freedom held at zero could hide a real instability. So I lean on the element-by-element equilibrium residual, now run inside the driver, to catch near-mechanisms. The Structures tests also need new expectations, and their hinge hint text changes too.